Pressing Ctrl+C in the terminal that started the program should end it the way Quit, logout or a closed terminal do: with the last save written. It should not simply kill it. Today only SIGTERM and SIGHUP get that treatment. Separately, the exit status should report whether the last save landed. It should be success when it did and failure exactly when the program printed that something "may be lost". Scripts, service managers and anyone who starts the program can then tell from the status alone whether state was kept. A signal that was already ignored at startup, as under nohup, should stay ignored.

The ending signals the program catches today are SIGTERM and SIGHUP. The session-end piece turns either one into a quit request on the main thread and restores the old handlers afterwards. The existing death test, EndingSignalsDuringTheLastSaveAreCaughtUntilItHasEnded, loops over only those two. SIGINT is left with its default action, so Ctrl+C probably tears the process down without the last save. That loses the quiet pass a minute later, which only the last save writes. There is also no promise about the exit status. A last save that hit a full disk, or ran past saveAtQuitBound, prints a "may be lost" message, but the run probably still ends with status 0. Whatever launched it then cannot tell the difference without reading the text.

I want SIGINT to join the same set of ending signals, not get a path of its own. Every end then goes through the same quit, the same bounded last save, and the same handling of a second signal during that save. The session-end test already iterates a list of ending signals for the quit request, but checks the handler restore for SIGTERM and SIGHUP by name, so SIGINT must be added to both. SIGINT also needs a rule the other two share. If the signal was ignored when the program started, it stays ignored. That happens under nohup, or for a background job the shell keeps out of the terminal's Ctrl+C. Whoever started the program asked that the signal not end it, so installing a handler over SIG_IGN would overrule them.

For the status, I plan to derive it from the same fact that decides whether the "may be lost" message is printed, so the two can never disagree. The session's endRun probably reports whether the run ended without loss. DesktopProgram::exec then returns EXIT_SUCCESS or EXIT_FAILURE from that, and the entry point passes it to exit only after the program object is gone. One edge case needs care: a state file that could not be read. In that case nothing was to be saved this run, and the window already said so. That is not a loss, so endRun should report success and the status stays success.

The existing second-signal test only needs SIGINT added to its loop and its comment. The new death test takes a table of cases. These are Quit, SIGTERM, SIGHUP and SIGINT on a sound disk, Quit onto a full disk, and Ctrl+C while the disk does not answer. Each case writes one app and waits for the first pass to land on disk. It then advances the clock a minute and runs a quiet pass, so that only the last save can move lastTick. After that it fills the disk or holds saves as the case requires. It ends the program either by raising the signal or by triggering the Quit menu action from a zero-delay QTimer once exec is running.

On a sound disk the bound is 120s, because the test is not about timing and a slow sanitizer machine must not flip it. The not-answering case uses 300ms so it gives up quickly. A full disk needs a store that fails writes on command. That is a small support store alongside HeldStore, which I will add next to it.

The test pins three things per case. The child exits with EXIT_SUCCESS exactly when the save landed and EXIT_FAILURE otherwise. Its stderr contains "may be lost" exactly in the failing cases. The state file afterwards holds lastTick moved by a minute, or still t0. A setup failure exits with 2, so a broken test cannot pass as either outcome.